Every end-to-end walk test, this network battle one included, hard-codes its own copy of the system font path, and several also repeat a small key-bit helper. The path and helpers should live in one place, and each file's private names should not collide with another's if the tests are ever compiled together.

Today this file defines `kFontFile` as a string literal pointing at the IPA Gothic font, inside an anonymous namespace. The options, title demo, first start, arcade run, story race, race-from-menu, car shop, challenge career, dress-up, tuning shop and garage tests repeat the same line. The dress-up, tuning shop and garage files also each define an identical `Key(action)` that shifts `1` by `ActiveKeyBindings[action]`. So a change to the font location means editing a dozen files. I want a single shared walk-helpers header that exposes these under `mvkr_test`, and each file then pulls them in with a using-declaration.

I am also replacing the anonymous namespace with a named one per file, here `network_battle_test`. Anonymous namespaces only keep names apart across translation units. If the e2e files are ever built into one unit, which is probably the aim, file-scope names would clash: `kFontFile` here, `kOwn`, `kPeer` and `kStranger`, and `g_lastBits`, which appears in both the garage and race-from-menu files. Per-file named namespaces avoid that, and the using-declaration avoids a second `kFontFile` in the same scope. TEST macros work inside a named namespace, and the test names are already distinct. The test itself should pin down that every e2e file still builds and passes with nothing else changed, and that the shared font path is the same one each file used before.